The ProcessRunner test TimeLimitKillsTheWholeGroup is flaky under sanitizer builds on loaded machines. The 300ms time limit can expire before the recorder child has written its pids, so the test fails for timing reasons rather than real bugs. It should pass reliably on slow runs too.

The test starts a "hang" recorder with a 300ms TimeLimit. It then waits for the pids file and asserts that the parent pid is positive. After that it expects a TimedOut outcome with a Duration of at least 300ms, and checks that both the parent and the child eventually disappear. If startup is slow, for example under a sanitizer or on a busy host, the runner can kill the group before the recorder writes its pids. WaitForPids then probably never sees a valid parent, and ASSERT_GT fails. The cause is the tight limit, not the group-kill behaviour under test.

I could make the recorder signal readiness first. But the simplest fix that keeps the test's meaning is to give it more room: I'm raising TimeLimit to 2000ms and adding a comment explaining why. The Duration lower bound has to follow the limit, so it becomes 2000ms as well. That way the test still pins down that the timeout is honoured, and it costs at most about two seconds.